The startup tests for a folder named like a document ("Folder.lso") and for an over-long ".lso" path queue their OK answer under the wrong message-box button name. They need to name it correctly so the suite builds and these error-dialog cases are actually exercised.

Both tests queue a canned answer with CXMessageBoxTest::AnswerNext before calling StartAgain with the bad path. They then expect StartAgain to return 0, wait up to 20000 ms for PendingAnswers to drop to 0, and inspect what TakeAsked reports. The answer they queue is spelled MsgBox::IdOk, but the button constant is probably spelled IdOK. As it stands, the file probably does not compile, so neither case runs at all. The fix is to use the existing spelling in both places. I could add an IdOk alias to the enum instead, but that would put a second name for the same button into production code just to suit a test, so I won't.

I'll search the remaining test files for other IdOk uses so none are left behind. Once these tests build, they should pin down three things: the bad path does not make a second start fail, exactly the queued answer gets consumed, and the user is shown a prompt for both the directory case and the too-long-name case. Argument parsing is changing alongside this, so that a "://" argument is only taken when it is a local file URL. A non-file URL being skipped probably deserves its own test too.